An indexed array keeps its elements in a dense block, with one slot for every combination of the index values in use. When users give index values outside the declared index sets, the block can grow to far more slots than there are elements, and memory goes with it. Memory should follow the number of elements actually made, however scattered the indices are. The benchmarks should also report set-up cost and memory per node.

Today VQ_IndexedArrayBase lays its elements out densely, one slot per combination of the values in use, with the last index fastest, and makes each element the first time it is looked up through FindIndices and RecordIndices. A few stray values in several dimensions multiply the slot count, so most of the block ends up empty. I don't want to drop the dense layout, because it is the common case and lookup in it is cheap. So I keep it and switch a block over only when growing it would be wasteful. WouldBeSparse judges a new set of index values, and if the dense block would pass kSparseAbove (1 << 20) slots, BecomeSparse moves the block to a mode where each new element takes the next slot. From then on lookup goes through m_SlotByKey, a string key built from the index values by Key.

The move has to carry the existing elements across. IndicesOfSlot recovers each slot's index values from the per-dimension sizes. While I am here I also add RangeSlot and NoteRanges. They record which dimensions hold one run of integers, so that an existing element can be found by arithmetic alone. m_Made counts the elements made. Tests should cover a block that stays dense, one that crosses the threshold, and lookups of old and new elements after the switch. Mixed text and integer indices should get distinct keys. The benchmark model now keeps set-up apart from the first run so that this cost and memory per node can be measured.